A note tree built by a script can be tens of thousands of nodes deep, for example one long chain of children. Today, searching that tree for a tag, collapsing it, or moving the chain under another node walks it recursively, and a deep enough chain exhausts the stack and crashes the app. Building such a chain one child at a time also gets slower with every node added, because each add walks up the whole chain. These operations should work on any depth a script can produce. Appending a leaf should cost the same at any depth. Putting a node under its own descendant must still be refused.

Right now FindNode, CollapseAll and SetSubtreeLevel each recurse once per level. A chain of about 80000 nodes means about 80000 nested frames, which can overflow the stack. InsertNode also walks from this node up through every parent_ on each call to rule out a loop. Building a chain one node at a time therefore costs quadratic work overall, even though a fresh leaf can never be an ancestor of anything.

My plan is to add one iterative pre-order walker, WalkPreOrder, driven by an explicit vector stack. It pushes children in reverse so the first child is still visited first, which keeps FindNode's result order unchanged. It skips null entries, and it stops as soon as the visitor returns false, which FindNode needs to return early. CollapseAll becomes a visit that folds every node. SetSubtreeLevel needs a per-node depth, so it gets its own stack of node/level pairs rather than bending the walker to carry one. It keeps the existing guard against a child equal to this.

For InsertNode, I reject child == this straight away. The ancestor walk only runs when the child has children, because only such a node can sit above this one. The walk then starts at parent_, since this itself is already covered. The test needs an 80000-deep chain that checks several things. FindNode must hit from the root and from the chain's top, and return nullptr for a missing tag. GetLevel must equal the depth and gain one after the chain moves under another node. Adding the chain's top under its own tip must be refused. CollapseAll from the top and from the view must fold the tip, and the view's root must stay unfolded. Teardown needs care: I delete the chain from the parent first, then reset nodes top-first so each destructor sees a chain with no parent. The destructor path probably still deserves a look for recursion of its own.